Scoring many regions against a remote file is slow: read-ahead asks for each region's blocks on its own, so nearby regions turn into many small requests. Its prefetches can also hold up the reads a worker is waiting on now. Both should be fixed, with results unchanged.

Today the read-ahead thread plans one region at a time. `plan(i)` asks for region i's blocks and returns the bytes asked for, and planning stops 256 regions past the slowest worker. I will split this in two. `plan` will only collect a region's blocks per reader, and a batch call will ask for the blocks of a run of regions at once. The batch size and a much larger look-ahead go in the header. The fetch pool also needs to know whether a request is needed now or only for later. It should queue now-requests after the now-requests already waiting and ahead of the later ones, so prefetching never starves a waiting worker.

The remote test relies on several separate requests being in flight. With regions 200 kb apart, batching could probably fold the blocks of neighbouring regions into one request, and the test would no longer exercise concurrency. I will space them 600 kb apart, far enough that their blocks cannot share a request. The strand test moves to modulo 1.2 Mb so the strands still alternate. The loop now stops below 40,000,000, and the final region past the end stays. The test should still check that requests overlap, that they stay within the cap, and that the scores match a local read.